One entry in the HpglWrite ConvertedPrograms test table is laid out in a way the project's formatter would not produce. Its line breaks make it hard to see where each expected string starts and ends. It should be reformatted so the table reads consistently, with no change in what the test checks.

The entry uses the line-numbers settings (centerAbs, withLineNumbers, topMat 1, zSafe 2). Its expected-output list has three strings. The first is two adjacent literals joined by the compiler: the header text, then the "N40 G0 Z3 (move to secure Z-hight)" line. The second is "G1 Z-0.5 F300\n" and the third is " M30\n%\n". At the moment the second string starts on its own line right after the first one's continuation. That makes it look like a third piece of the same concatenated literal, when it is really a separate element. This is purely a layout issue. Other entries probably follow what the formatter (likely clang-format) would emit, and this one stands out.

I'll pull "G1 Z-0.5 F300\n" and " M30\n%\n" up onto the line that ends the first element. The one thing I must preserve is the comma after the first element's closing literal. Dropping it would merge the strings into one and change what the test matches. With the comma kept, the list still has exactly three elements and the same contents, so the test should behave as before. No other code needs to change.